Queries that sum or count the lots of one period over a large table, which the block reads by its own date or number range, and that then run many lookups per row, are often not pre-grouped today. Each row pays for every lookup. I want such blocks, and the partial block the existing rewrite makes, grouped early without changing any result.

Today A is chosen one way. The rewrite holds back from any block with HAVING, a "*" item, or an aggregate other than COUNT, SUM, MIN or MAX over A alone. It groups on columns that are not bare GROUP BY columns only when B holds two sources or more. A block whose aggregates read one table filtered by a range of its own (BETWEEN, or <, >, <=, >= against a literal or bind that names no other source) either gets no rewrite or gets only a partial block. I will add a second choice of A, tried on exactly those two kinds of block. It groups that table's rows on every column by which B meets them, so each lookup runs once per pre-group. A must take in the optional side of an outer join. It must also take in any source joined on a column that alone is a unique key of A's table, since every row of that table would otherwise be a pre-group of its own.

The edge cases are DISTINCT aggregates, which must refuse, and MIN or MAX over B. Those stay in the outer block: the rows of B each group meets are unchanged, only their multiplicity changes. A MIN or MAX over both A and B leaves the block alone. The lookups that filter by a flag or a bind-switched test can prefilter A's rows (prefilter_lookups.h, lookupProbes). The partial block's sort key order can follow Catalog::rowEstimate. Neither changes the grouping. Tests should pin equal results for the outer join case, the unique-key case, DISTINCT and mixed MIN/MAX refusals, and bind-switched filters.